The frozen-field rejection in apply_inexact_steps builds its ValueError message inline. That repeats the logic the shared spec-rejection helper already has, except that this message also names the assigned value. The message should be built in one shared place, with the same text and behavior as today.

Right now, when a frozen field's incoming value differs, apply_inexact_steps calls reject with a lambda. The lambda renders the spec with repr(e) and pulls the path text, returning error if either is missing. It then formats "Frozen field is not assignable. (Path='%U', ValueSpec=%U, AssignedValue=%R)" with the path, the spec text and the value. That is nearly the body of reject_with_spec. The one difference is the third argument, which reject_with_spec cannot take today, so this site could not use it. I would rather give the helper an optional PyObject *value, defaulting to nullptr and passed as the %R argument, than keep a near-copy here. A separate helper just for the frozen case would be another copy to keep in step.

The catch is that the default nullptr reaches PyUnicode_FromFormat on every existing call. That works only because those format strings stop after two arguments, so the extra one is never read. The header comment needs to say that value applies only when fmt names a third (%R) argument. The other existing callers of reject_with_spec still need a look to confirm that none of their format strings has a third specifier. A test should assign a different value to a frozen field and check that the ValueError text matches exactly, including the path, the spec repr and the repr of the assigned value.